Setup message templates can't contain a literal percent sign. A doubled "%%" in a pattern comes out as "%%" in the final text instead of a single "%". Messages that show percentages or similar values need "%%" to produce one "%", while "%s" and "%d" keep substituting values as they do now.

Today setupText walks the pattern and treats a '%' as a placeholder only when it is followed by 's' or 'd' and values remain. Every other character, including a '%' followed by another '%', is copied unchanged. So "%%" reaches the output as two percent signs, and there is no way to write a single literal one. The second '%' can also start a placeholder by itself: "%%s" currently prints '%' and then substitutes a value.

I'll read the character after a '%' once, when there is one, and branch on it. "%%" gives one '%' and skips both characters. 's' or 'd' with values left substitutes the next value, as before. Anything else, including a trailing '%', a '%' with no values left, or an unknown code, is copied as is. I considered just adding a third condition to the existing boolean, but it would get awkward because the placeholder case and the escape case emit different output. Tests should cover "%%" giving "%", "%%s" giving a literal "%s", a trailing '%', and ordinary substitution. The existing templates still need a check for any stray "%%" that was relying on the old output.